The pixel-value readout often reports the value of a neighbouring pixel rather than the one visibly under the mouse tip. This happens most near pixel boundaries when the image is zoomed by a non-integer factor, panned, or shown with non-square pixels such as a 2:1 aspect ratio. Users rely on this readout to measure intensities, so it must report exactly the pixel the cell has drawn at that point. That should hold in every part of the image, for fitted and zoomed views, and during nearest-neighbour zoom drags. When nothing has been drawn yet, the readout should still give a sensible pixel.

Today `ProbeValue` converts the screen point to image coordinates with `ScreenToImage`, which rounds. The existing comment admits that this rounding can push the right half of the last column onto the width, which is why the coordinates are clamped. The deeper problem is that the result is a calculation from zoom and origin alone. It does not follow what the renderer actually painted. The renderer crops a source rectangle and scales it to a drawn size. Its nearest-neighbour tables step through the source by a running sum that starts half a step in, so its column and row boundaries do not match a rounded `pt / zoom`. The smooth scalers centre their samples the same way. With panning, fractional zoom or a vertical scale, the two disagree by one pixel near edges.

So I want the readout to use the same record the paint used. The image control already keeps a render key holding the crop and the view size of the image it drew. I will expose that as a small struct carrying the source rectangle and drawn size, and pass it through `ProbePixelValue` into `ProbeValue`. A default empty value keeps the existing callers compiling. I could reverse the scale with a single multiply, but that risks landing on the other side of a boundary from the tables. Instead I repeat their accumulation, adding the step `from / to` i times starting from half a step, so floating-point error falls exactly as it did in the paint. The loop is linear in the screen offset, which is fine for one probe per mouse move. The drawn index is clamped to the drawn size and the source index to the crop size, so a point past the drawing reads the crop's edge.

When nothing matching the frame was drawn, I fall back to flooring: pixel c covers the span from c to c + 1 scaled out from the origin. Vertically I divide by `EffectiveVerticalScale()` as well. A non-finite or non-positive zoom returns the origin, and the result goes through `SaturateCoordinate`. This new mapping is not clamped to the image, so `ProbeValue` keeps its clamp to the image bounds and its comment should say that. The overlay header needs `QRect` for the new struct.

A test should load ramp images with known per-pixel values, including one with tall pixels. It should cover fitted, zoomed-and-panned, and nonzero zoom-increment views, and at points in every quarter of the cell compare the readout with the pixel the renderer actually drew there.